Every online command of drivetune-cli today fails with a usage error unless --port is given. Scripts and users who always talk to the same controller want it to find a port by itself: first from DRIVETUNE_PORT, then from the port the window used last. Standard error should name the port and where it came from, with a way to keep successes silent.

Right now Run parses the command line, turns on frame tracing if asked, and only then creates the Qt application when options.hasPort is set. The parser makes --port required for commands flagged kPortRequired, so a bare "upload" stops with "--port is required". I am dropping that requirement in the parser and filling the gap in Run instead. The reason is that the fallback needs the environment and the saved settings, and I don't want either read while CLI11 validates options. For a command with kPortRequired and no --port, I read DRIVETUNE_PORT, load the settings from DefaultSettingsPath, and pass both to DefaultPort. That leaves hasPort true, so the Qt setup that follows still runs.

Some edge cases. A DRIVETUNE_PORT that does not parse returns kUsage, and the message carries the variable's name. A variable that is unset is treated like an empty one. A settings port of zero or less falls back to COM1 inside DefaultPort. Unless --quiet is given, I print "port X (from …)" on standard error.

Tests should cover several things. The environment takes precedence over the settings. A bad value gives exit status 2. The settings fallback names COM5. --quiet leaves standard error empty on success but still shows an open failure. The old "--port is required" usage case goes away.